The processor does nothing with MIDI. Notes in a block's MIDI never kick the spring tank. Controllers cannot drive parameters, and there is no MIDI learn. Program changes are ignored even when "Receive MIDI Program" is turned on. Nothing is echoed back out when a parameter changes. The global settings and the MIDI map are never read at startup or written at shutdown, so every session starts from the defaults.

Users expect hardware control, learn and program switching to work live and to survive a restart. None of this may make the audio thread wait or glitch.

Today the processor has placeholders where all of this belongs. The constructor only notes that each map entry would be set to its default, and that the settings and "MidiMap.xml" would be loaded. The destructor only notes that they would be saved. processBlock clears midiMessages without looking at it, where the incoming events and the queued echoes should be handled. The threading rules are already strict. Parameter values are published and applied by applyPendingChanges before the first frame. Spring kicks from outside the audio thread go through requestSpringKick. Rebuilds hold the callback lock and set enginesBusy. Whatever I add has to fit those rules, not bend them.

The MIDI entry point is a single handleMidiMessage. The audio thread calls it through handleIncomingMidi for each event in buffer order, and the editor's hit pad calls it on the message thread. Because both threads call it, it must never touch the engines. A note-on with a velocity above 0 becomes a pending kick through requestSpringKick, so a note in a block still kicks before that block's first frame. It also means no setter can overlap a frame. A velocity-0 note-on is a note-off and is ignored. While enginesBusy is set, everything is ignored. Control changes go through handleControlChange. That function first applies MIDI learn and then drives every parameter mapped to that controller and channel, telling the host. A program change selects the program only when the "Receive MIDI Program" setting is on.

The map, the learn target and the settings are shared between threads. I could guard them with a lock, but the audio thread must never wait. So each map entry is one packed atomic word in MidiMap, midiLearnParameter is an atomic int with -1 meaning none, and globalSettings is an array of atomics, one per row of settingDefinitions. A torn entry cannot happen because an entry is a single word. The message thread writes all of these. The audio thread reads them, and under learn it also writes a map entry.

Echoes need a home that any thread can fill, because automation threads, the editor and the audio thread itself all change parameters. That is ControllerEchoQueue outgoingMidi. processBlock drains it into the host's buffer after handling the block's own MIDI and after clearing it, so incoming events never pass through. Echoes caused by the block's MIDI leave with that same block.

For the files, the file loaders and savers live in a separate source file next to the bank handling. loadSettings reads "Settings.xml", falls back to the defaults when it is missing or malformed, and limits each value to its row's range. loadMidiMap reads the whole file before storing anything. It returns false and leaves the map untouched when the file is not a map, and keeps any entry the file does not name. midiMapFilePath is empty without a data folder, and then nothing is read or written. The constructor stores defaultMidiMapEntry for each parameter, then loads settings and the map. The destructor saves both before taking the callback lock.

The test should run everything at once: an audio thread feeding random controllers and notes while prepareToPlay rebuilds at changing rates, automation threads moving parameters, and a message thread hitting the pad, changing the learn target, editing entries, toggling the program setting, and loading and saving a map file. It should check that every event leaving a block is a whole three-byte control change at position 0, and that the saved map still loads afterwards. The file readers also need tests that refuse documents nested far too deep or grown beyond a megabyte.